The tests that move old files out of build/ui into app/bin behave badly when a temporary folder cannot be made. A failed temporary folder gives an empty path, so the test then writes its database and copies into the working folder rather than failing. When the data row gives a base on another file system and that base is unusable, the test skips with a vague "no other file system" message that hides the real cause. I want the tests to stop at once when a folder cannot be made. When they skip, the message should say exactly why the old place cannot sit in the given base.

Today `canonical` hands `folder.path()` to QDir and returns the canonical path. It never checks whether the QTemporaryDir is valid. A QTemporaryDir that failed has an empty path. QDir treats an empty path as the working folder, so the project root and the "old" root end up wherever the test happens to run. In `initTestCase` the fixture database is written through `fixture.filePath(database)`, and the journal-less copy goes through `alone.filePath(database)`. Neither call checks validity, so a failed fixture leaves the test with an empty path for its database and its copy.

I'll put one guard on every path that is taken from a temporary folder. If the folder is not valid, it calls `qFatal` with `errorString()`. Otherwise it returns `path()`. `canonical` goes through this guard, and `initTestCase` builds its paths from it plus '/' plus the file name, in place of `filePath`. I'm using `qFatal` and not `QVERIFY` on purpose. `canonical` is called from the `Layout` constructor's initializer list, where a test macro cannot return, and a test has no reason to go on without its folder anyway. In `initTestCase` an abort is also the right result, because every later test depends on that fixture.

The skip check `apartFromTemporaryFolders` returns a single bool. It folds three separate causes into one "no" answer: a failed `stat` on the base, a failed `stat` on `QDir::tempPath()`, and both paths sharing a device. It also never tries to create the `old-files-XXXXXX` folder that `Layout` will make in the base. If the base is a read-only mount on another device, the check passes, the QTemporaryDir in `Layout` fails, and the new guard would then abort the whole run. That is wrong for a row that is only optional.

So I'm replacing the check with one that returns a reason and is empty when the base is usable. An empty base means the same-file-system row, which needs nothing, so it returns empty. If a stat fails or the devices match, the reason says the base is no other file system than the temp path. If both of those pass, I create a probe QTemporaryDir in the base with the same pattern `Layout` uses. When the probe fails, the reason names the base and the probe's `errorString()`. The pattern moves into one shared constant, so the probe and `Layout` cannot drift apart. The probe removes itself when it goes out of scope.

Both data-driven tests now skip with that reason. `QSKIP` would also take `qPrintable(why)`, but I call `QTest::qSkip` directly with `qPrintable(why)`, `__FILE__` and `__LINE__`, and then return. I keep the reason in an if-with-initializer so it lives only in that branch. The test functions return void, so `return QTest::qSkip(...)` is valid. A race remains: the base could turn unwritable between the probe and the real `Layout`. In that case `made` aborts, which is acceptable because it is loud and rare.

To pin this down, I'd check three cases. With a base on the same device as the temp folder, the skip message should name both paths. With a read-only base on another device, the skip should carry the creation error and not abort. With a writable base on another device, the test should run in full. I would also confirm that nothing is ever written into the working folder. Other callers of `canonical` or `filePath` on temporary folders elsewhere in the project probably need the same look.